Muxing the tracks of a video fragmented file and an audio fragmented file into one progressive file is still unsupported: the operation only reports that it is not available yet. Users want one progressive file that holds the video file's tracks followed by the audio file's tracks, with each input keeping its start offset. The movie header has to advertise a next track ID that fits the combined track set. The result should match what defragmenting a single file already produces, with the same movie duration rule, sample layout and file type, so the two outputs do not drift apart.

Today rebuild_movie does everything in one piece. It reads the movie timescale and computes start_delays. It folds the longest delayed track end into a local movie_duration. It walks the moov children, writes the mvhd through rewrite_mvhd (creation and modification times zeroed, duration replaced), and rebuilds each trak. At the end it moves every record's samples into the model, one chunk per sample, sync samples listed, negative composition offsets raised. The defragment planner calls it with a file type it builds inline: "isom", 0x200, and the brands isom, iso2, avc1, mp41.

The new mux path builds its own moov from one input's movie box plus traks gathered from two inputs. It needs that same duration rule, the same sample hand-off and the same file type. It cannot call rebuild_movie as it stands, because that function only rebuilds the traks of one template moov and keeps any trak with no record unchanged. So I plan to pull three pieces out as free functions declared in the header: movie_duration, move_samples_into and progressive_file_type. The defragment planner will call progressive_file_type() instead of building its own FileType, which keeps the two outputs identical. I prefer this to adding flags to rebuild_movie, because the mux ordering of the traks does not fit its walk over the moov children. Calling the local variable "duration" avoids shadowing the new function's name.

The mux moov also has to carry a next_track_id above the largest ID among the combined tracks. So rewrite_mvhd gets an optional third parameter, defaulting to nullopt in the header, and it is applied only when given. rebuild_movie keeps passing just the duration, so the defragment output's mvhd stays as it is. If the mvhd is too short to read, the payload is kept as before and the override is silently dropped. That is acceptable for a header we cannot parse anyway.

One edge case matters in movie_duration. Callers could pass fewer delays than tracks, so I treat a missing delay as zero rather than indexing out of range. rebuild_movie always computes delays from the same tracks, so its behaviour does not change. move_samples_into relies on model track i being record i, the same ordering the trak rebuild uses through placement.model_track. The comment saying so stays in rebuild_movie, above the call. Separately, collect_fragments gains an overload that reads the track-extends defaults from the moov itself, so both callers stop building the TrackExtendsTable by hand.

Tests should pin down three things. Defragment output must stay byte-identical, including ftyp brands and the mvhd duration. rewrite_mvhd must set next_track_id when one is given and leave it alone when it is not. movie_duration must take the maximum of the rescaled duration plus delay, and cope with a short delays vector. For the mux itself, a test should check the track order, the offset between the two inputs' start times, and the next track ID in the output.